A backup that gets cut short, for example because the app is killed after copying only some of the preference files, still counts as a backup. The first-launch question is not asked again, and a later restore works from an incomplete set. A restore can also quietly fail when sudo's credential runs out while the close-applications question is waiting. Files are left unrestored, yet a restart is still offered. A partial backup should count as no backup at all. A restore should still succeed after a wait, and when it copies nothing it should tell the user which files failed and offer no restart.

Today the simulation tests treat the Velmora folder under Application Support as the backup. The neighbouring startup test states the rule plainly: the question comes again at the next launch unless the folder exists. Nothing checks whether the folder holds the whole set. If the process dies after three of the eight copies, the folder is already there. From then on the app probably takes it as a finished backup, stops asking, and a restore copies back only what it finds.

I want a backup to appear in its final place only once every file is in it. The plan is to copy into a hidden sibling, `.Velmora-incomplete` in the same Application Support folder, and move it into place when all copies succeed. A rename within one folder replaces the folder in a single step. A marker file written last would also work, but every reader would have to know about it. The rename keeps the rule as simple as "the folder exists". A leftover partial Velmora folder can still exist from an older run, though. So the check probably also has to treat a folder missing some of the files as no backup. An empty folder has to keep meaning "Do Not Ask Again", which the startup test expects to leave zero copies. The next "Backup" must clear any stale private folder before it starts, and it must leave none behind afterwards.

The test for this fills either folder with three copies, in two data rows. It then checks three things. First, the question still comes and "Skip" is accepted. Second, choosing RBRestoreBackup gives the no-backup message and opens no modal window. Third, answering "Backup" produces exactly the eight files, byte for byte equal to the originals, with no private folder remaining. A second Event_NewDocument must not ask again. The init step also has to remove the private folder so rows don't leak into each other.

The second problem is timing. The restore asks the user to close applications before it copies, and that sheet can wait for any length of time. If sudo's cached credential lapses in the meantime, every privileged copy fails. The restore should renew the credential after the question is answered, probably with the password it already holds. Where sudo keeps no credential at all, renewal cannot help. In that case I would rather report it honestly: no restart sheet, and one "Warning" message that names every file that failed.

To drive this in the simulation I need to change the sim's sudo timeout. I'll add a small helper that rewrites a key=value line in /sim/state/settings. Setting sudo_timeout to 0 gives the no-credential case, and the helper sets it back to 5 afterwards. The first modal action runs "sudo -K" before answering Yes, which stands in for a credential that lapsed while the question waited. The test starts from a real backup made with BackupFiles and overwrites the preferences with "changed". In the lapsed row it expects both CLoseAppSheet and MsgboxRestart, no messages, and the originals back in place. In the no-credential row it expects only CLoseAppSheet, the warning listing each file, and every file still reading "changed". Either way the originals are written back at the end.

Beyond the test, this touches the backup routine, the "a backup exists" check in the startup and restore paths, and the restore's copy loop. Those need a careful look to make sure they all agree on the new rule.